When the hidden password prompt comes up on Windows, the prompt text appears before echo is turned off. A user who starts typing at once can have the first keystrokes shown on screen. Echo must already be off by the time the prompt is visible.

Right now readHiddenLine opens CONIN$ and CONOUT$ and writes the prompt to the console with WriteConsoleA. Only after that does it call GetConsoleMode on the input handle and set a mode that clears ENABLE_ECHO_INPUT while keeping line and processed input. That leaves a window where the prompt is visible but echo is still on. Anything typed in that gap, from a fast typist or from pasted text, can be echoed. The fix is to reorder: save the mode and disable echo first, then write the prompt. The prompt then only signals "type now" after input is already hidden.

I'm keeping the written counter next to the WriteConsoleA call. The restore flag and the saved mode stay as they are, so restoring the original mode later should still work. I still need to check that the restore runs on every exit path.

If GetConsoleMode fails, echo is never disabled and the prompt is written anyway, which matches today's behavior. A test is hard to automate. The point to confirm is that the console mode has echo cleared before any prompt output.